The same install folder has several names across the installer: the chooser's `resultPath`, the state's `launcherPath`, and `installRoot`. That makes the code confusing to follow and easy to get wrong. It should carry one consistent name everywhere, from the chooser's result through to saving, logging and disk-full reports.

Today `ChooserModel` keeps the accepted folder in `resultPath`, computed by `chosenPath()`. `drawChooser` copies it into `state.launcherPath`, while other code reads `state.installRoot`. All three mean the folder the launcher is installed into. I want a single name, `installFolder`, on both the chooser model and the install state. The helper becomes `installFolderOfChoice()`. Saving and loading then work on the folder string directly, not on the whole state. Just adding aliases would keep the ambiguity, so I rename outright.

Behaviour must stay the same. `reopen()` and a failed `finishAccept()` still clear the field, and `accepted()` still needs both the name and the folder to be non-empty. In this dialog test file, only the assertions that the result stays empty after a wrong name or a cancel need the new field name. The navigation tests and the harness change in the same way. The header comment on `show()` also needs updating.